The calibration sources and their tests do not follow the project's formatting style. There are split one-line functions, single-statement ifs kept on one line, operators at the ends of wrapped lines, and wraps well short of the column limit. Reformat them consistently, with no change in behaviour, so that future diffs show only real edits.

In this file, PrinterCalibration::isIdentity is a trivial one-statement body spread over four lines. The clamp in the axis lambda inside toReadings wraps its arguments to a second line even though the call would fit on one line after the assignment. The related dialog and test files have the same kind of drift. Short ifs sit on one line with their body, and boolean chains break with && at the line end rather than at the start of the next line. The fix is a pure formatting pass in line with what the formatter config probably expects: short functions collapsed onto one line, wraps placed at the column limit, if-bodies on their own line, and operators leading continuation lines.

Nothing semantic may change. The expression inside std::clamp, its bounds of -MaxSquare and MaxSquare, and the lround rounding must stay identical. Existing tests, such as the layout checks, should pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes.